The merge and batch subcommands each carry their own copies of the same plumbing: the exit-code constants, an error printer that prefixes "plandock <command>:", and the step that loads starting settings from an optional settings file, failing with "cannot read the settings file …". The copies are already drifting and must be kept in step by hand. The commands should share that behaviour so messages, exit codes and settings-file handling stay the same across them.

In the merge command, an anonymous namespace defines kExitCompleted, kExitFailed and kExitUsage, a PrintError that writes "plandock merge: …" to stderr, and LoadStartSettings. That function builds a default AppSettings. If a path is given and either platform::FileExists or LoadSettingsFile fails, it reports the file and returns false. Otherwise it hands back app.Merge. The batch command repeats all of this in LoadStart, which also derives a BatchPlan. So the same loading logic lives in two places, differing only in the command name and in which pieces of AppSettings each caller pulls out.

I'll move the exit codes, a command-aware error printer (PrintCommandError) and a loader that returns the whole AppSettings (LoadCommandSettings) into a shared cli/command_support unit. Returning AppSettings, rather than a MergeSettings the way merge does today, lets batch run BatchPlanFromSettings on the same object, so each caller takes what it needs. Merge then no longer includes platform/files.h. The edge cases are unchanged: an empty path still means the defaults, and a missing or unreadable file still gives kExitFailed, while argument errors still give kExitUsage with the "--help" hint. Tests should pin the stderr prefix per command, the exit codes for a bad argument and for a missing settings file, and that a valid settings file still feeds into the merge settings before the command-line options are applied.